The rank-0 side of a spread pass is one long function. It starts the workers and collects the memory each may use, plans the blocks to fit, hands out tasks through an inline lambda, and checks and stores the factors and counts that come back, all over a dozen shared locals. That makes it hard to read, review, or extend without breaking something. I want the same protocol and results split into clearly named steps, each doing one job. The "does not fit its task" error messages should also be built one uniform way.

Today `spread` does everything in one body. It sends `message_kind::start` with the written alphabet to every worker, marks each as owing a reply, and takes the least nonzero room from the `ready` replies. It then plans `starts` with `plan_blocks` under a `fits` predicate built from `block_bytes`, throwing the "Cannot allocate memory" error if even the plan does not fit. After that it builds a `block_schedule`, a `factors` table per record, a `given` task per worker and an `idle` list. It defines a `give_out` lambda and loops until the schedule is finished. In that loop, factor messages and done messages are validated and stored inline. Everything shares locals, and index arithmetic like `starts[std::size_t(x) + 1]` appears many times.

The real need is structure, not new behaviour. I'll turn the pass into a small class in the anonymous namespace whose state is the old locals held as members. `run` keeps the outer loop, and the phases become methods: starting the workers, which returns the room; planning within that room; handing out tasks; taking factors; and taking counts. I could instead keep a free function and hoist the lambdas into helpers that take many parameters. But they all touch the same six or seven pieces of state, so members are cleaner. The schedule can only be built after planning, so it becomes a `std::optional<block_schedule>` that is emplaced in `run`. Small accessors `first`, `end` and `blocks` replace the repeated `starts` indexing.

The three "a worker's … for report_file …" errors share one shape, so a static `what(part, wrong)` helper builds them. The hand-out failure now uses the same helper and reads "a worker's tasks for … could not be handed out" rather than "the tasks of …". That is a small wording change, and any test or caller matching the old text needs a look. In the factors check I'll test `t.report` first, before comparing the block, so the message is refused from a worker whose task reports nothing. The outcome is the same throw either way. In the counts handler I'll index by the task's `rows` and `cols` rather than the done message's. The preceding check already requires them to be equal, so this only makes clear which one is authoritative.

There are edge cases to keep intact. A factors message must not clear the worker's `owes` flag, because it is still mid-task. The "could not be handed out" guard must still fire only when every worker is idle and the schedule has nothing. `row_done` must still fire only once `left_in_rows` reaches zero. `workers.release()` must still run only after the loop finishes normally. If an exception escapes, release is skipped just as before, and the `owes` bookkeeping is what the caller relies on. `factors_` is sized by `st.num` and `given_` by the worker count in the constructor, matching the old sizes.

Outside this class, only the call inside `spread_pass` changes: it constructs the coordinator and calls `run`. The class holds references to the crew, analysis, alphabet and sink, so it must not outlive the call. A temporary does that naturally.

A test should run a spread pass with several workers over enough records to need more than one block. It should check that the counts matrix, `ex_com` and the `row_done` calls match a local pass. It should also check that a mismatched factors or done reply still throws with the "do not fit its task" or "are not of its task" wording.